After a burst of logins into a busy lobby, the server keeps a lot more memory than its idle sessions need. Every client that reads the news of the newcomers slowly ends up with its own private copy of that news: in its send buffer, or already sealed into TLS records. News is the same for everyone, so those copies add up across thousands of sessions. Unwritten news should cost far less per session. A client that stops reading must still be closed once too much waits for it.

Today WriteNews writes followed news straight from the shared journal block only when the send buffer is empty, the handshake is done and no write watch is pending. Whatever the socket does not take is handed to TakeNews, which copies it into the session's own send buffer. WriteFrom probably seals a full SEAL_CHUNK at once, so even a partial write leaves up to that much sealed plaintext per session. With many slow readers, each holds its own copy of bytes the journal already holds.

I want the unwritten part to stay in the journal, tracked by m_NewsPosition, and be written later when the socket takes more. I add NewsWaiting to measure it and WriteWaitingNews to write from the block. WriteFrom gets a firstSeal argument so news is first sealed in a smaller piece, NEWS_SEAL_START. SendPackage keeps SEAL_CHUNK, so a newcomer's large first view still leaves in one send. When the send buffer already holds bytes, news still has to go through TakeNews so it leaves behind them in order. A failed write can close the session and release m_News, so that has to be checked after every write.

Since the news no longer sits in the send buffer, PendingSendSize must count NewsWaiting, or Queued would never close a client that does not read. Its limit check and its message switch to PendingSendSize. Flush probably needs to call WriteWaitingNews when the socket becomes writable; I still need to look at that. Tests should pin down four things: a slow reader's send buffer stays small while the news is held in the journal, the news arrives complete and in order, a non-reader is still closed past the limit, and a session that closes mid-write leaves nothing dangling.